The test's recording script-message handler holds a strong reference to the web view that posted to it. The controller keeps its handlers and the view keeps the controller, so this forms a reference cycle. The test objects then never get freed. The handler should still let the test check which view sent the message, without keeping that view alive.

RecordingHandler saves message->webView() into a shared_ptr member named view. The comment I plan to add states the ownership: the WKUserContentController keeps its registered handlers, and the WKWebView keeps the controller. A strong pointer from handler back to view closes the cycle view → controller → handler → view. After the test body ends, none of them is destroyed. That leaks, and it would hide any destruction-order or dangling-reference bugs a leak checker could find. The fix that matches the ownership is to make the handler's reference weak. I prefer that to clearing the pointer by hand at the end of the test, which is easy to forget and does not model how real handlers should behave.

With a weak_ptr the assertion has to compare handler->view.lock() against view. Locking succeeds during the test because the test's own local still holds the view, so the check still pins down that the message carries the sending view. The assignment from message->webView() probably converts implicitly from a shared_ptr and needs no change. It is worth confirming that nothing else in the file reads handler->view as a shared_ptr.